The key-handling code decides whether a game is in progress by comparing the status label against its own private copy of the "In Prog" text. If the status wording changes anywhere else, Undo and Skip Batter silently stop working. The check should use the project's single shared definition of game status text.

Right now `letters` computes `playing` by comparing `state.lblStatus` with a file-local `IN_PROG` QString, "In Prog". That literal duplicates wording that the scoring side owns. If the label text is ever edited there and not here, `playing` goes false for every game. Undo and Skip Batter then quietly do nothing, and nothing fails at build time. The scoring module already has a `GameStatus` header with `gameStatusText`, so I'll include `scoring/GameStatus.h`, compare against `gameStatusText(GameStatus::InProg)`, and delete the local constant rather than just keeping it in sync. The `gbPlayPanelOpen` and `iPlayEntryState != 2` parts of the condition stay as they are.

It is probably worth checking other places that hard-code "In Prog" or other status strings. A test should confirm that U still triggers its command when the label holds the in-progress text from `gameStatusText`, and does nothing for another status or while the play panel is open.